The users' coefficient files for wind, current and wave drift are read without checking their values. A heading, frequency or coefficient that no real hull could have goes straight into the tables. Such values should be refused with a message that names the file, the place in it and the allowed range, so that a bad file shows up right away.

Today this file reads a users' coefficient record with readUserRecord, which only reports whether the list read finished. Nothing looks at the values. The RAO loader elsewhere is getting its own range check through PlacedRead, which can report the place of value `index` of the last READ, and through refuseUserFileValue. The drift and force coefficient loaders need the same check against unit 31. Rather than copying that helper into each loader, I add one shared requireFileValue next to readUserRecord. It takes the routine, the units, the file name, the value index, a description, the bounds and a reason. When inRange fails, it builds the message "a value from <lowest> to <highest> (<why>)" with messageValue. The bounds become shared constants in the header: 360 degrees, a 0.1 s wave frequency, and 100 for coefficients.

The callers must hold a PlacedRead for kUserFileUnit in place of readUserRecord, so that place(index) points at the right record. In the drift loader, only the first block's frequencies are stored, so only those get checked. Tests should check that a value exactly at either bound is accepted, that a value just past a bound is refused with the right file place, and that the later blocks' frequencies are not checked.